When the design environment announces more measuring-branch rows than it actually sends, the power-flow check and update treat the missing rows as real entries. A negative announced count is also passed straight into allocation. Rows that never arrive should be ignored and stay 0. A branch at a bus outside the announced buses should be dropped.

Right now pfstationdata reads five counts with geti() and hands them to pf_display::allocate_pf unchanged, so a negative count reaches allocation. pfbranchdata stores each arriving row it can hold into pfbus(k), but nothing records how many rows came. As a result measuring_branches() takes min(nwb, pfbus.extent(1)) and walks every announced row, including ones the start-up dialogue never filled. On top of that, check_branch accepts any bus number up to ndde::nd50, even one beyond the announced buses, which the check never examined.

I clamp each count to at least 0. In pfstationdata I tell wakro, through set_pf_branch_rows, that 0 rows have arrived, and I raise that to k each time pfbranchdata stores row k. On the wakro side, reset_pf_check restores "all rows given", measuring_branches() also takes the minimum with the arrived count, and check_branch bounds j by buses(). I track the arrived count in wakro rather than shrinking the allocation. That keeps the tables intact and leaves the row count as a separate limit. Tests should cover a negative count, fewer branch rows than announced (the unsent rows stay 0 and are neither checked nor updated), and a branch pointing past the announced buses being dropped.